When the program starts, the table window comes up empty and stays that way. The new-game window never opens and no tiles are dealt, so nobody can play. The first activation of the window should open the new-game window and then lay out the first face-down pile.

Right now Form_Activate repaints, pumps events and sets j_.TopJog to 8010, and that is all it does. The test confirms that a later activation changes nothing, so the first-time guard is already in place. What is missing is the start of the game. The new-game logic lives in game/novo_jogo.h. I want the first activation to call InitGame(j_, true) and then NovoJogo(j_). At start-up, the new-game window's third button reads "Sair" and ends the program, so when the dialog returns, a deal always follows. I'll note that in a comment. For the pile and score widgets to respond, CriaControles also has to wire things up, through ConectaPlacar and ConectaJogador.

The dialog has to go through jogo.s.dialogos, not directly through a Qt call, so that a test can stub it. The entry point therefore builds DialogosQt and a seeded AleatorioVB. The test should use an instant clock, a fixed seed and a dialog stub that counts openings. It should check that TopJog is 8010, that the dialog opened once, that QuemInicia is NINGUEM and that ImgMontao holds 29 entries: the template plus the 28 tiles. A second activation must leave both the count and the pile unchanged.